The comment on surveyPatches does not say how it reads each patch, or what an Unreadable entry's detail holds. Callers cannot tell whether a survey reads a file the same way the single-patch path does, or what reason text they will see. The documented contract should state both.

Today the comment on surveyPatches says that it reads, parses and checks every patch against the image, on up to `threads` threads, and that what cannot be read becomes an Unreadable entry. It does not tie that reading to readPatchFile, and it says nothing about what the entry's detail carries. A caller comparing a survey with a single-patch load therefore cannot rely on the same failures surfacing with the same reasons. I want the declaration to state that reading works as readPatchFile reads a patch, and that an Unreadable entry's detail is the reason readPatchFile gives. The rest of the contract keeps its meaning: results independent of thread count, no throw for a single patch, std::bad_alloc only when the survey's own lists do not fit.

The implementation in the source file still needs a look. If it reads files on its own rather than through readPatchFile, or rewrites the message, it must change to match, or the comment would promise something untrue. A test should pin this down for a missing file and for an unreadable file. For each, the survey's Unreadable detail should equal the reason readPatchFile gives for the same path, with one thread and with several.